When the server replies to a client, its messages can carry strings that are not valid UTF-8. This happens with an error message, or with a text result or out value from a method, when the database or method produced bytes in another encoding. A strict client such as one in Python then cannot decode the reply at all. Every string the server sends should be well-formed UTF-8.

Right now sendError writes its text with wire::packText, and handleCall writes the result and each returned value with packArg. Both put the raw bytes into a msgpack str. A database error message in Latin-1, or a method's text that is not UTF-8, therefore goes out as an ill-formed str. A strict reader then rejects the whole message, not just that one string. For these strings the loss is acceptable, so I replace each ill-formed sequence with U+FFFD. Sending them as bin is worse here because the reader expects text in these places. That differs from database row values, where keeping the bytes matters and they can go as bytes.

In this file I switch the error text to a validating text packer. I also route the result and out values through a result-specific packer that cleans only Text and leaves every other kind to packArg. Arguments a client sends are left alone. A test should check that a non-UTF-8 text result reads back with U+FFFD in place of the bad bytes, and that every str in the reply is valid UTF-8.